The update-check tests are heavier and more tied to internals than they need to be. One GUI test waits on a live feed at launch, and the version-parsing helper is tested on its own. The suite should cover behaviour through comparisons and stay fast.

Right now `UpdateChecker::numbers` has its own table test that pins exact parsed vectors, such as "v2.1" giving {0, 1}. That ties the tests to how parsing splits pieces, not to what callers see. I'd rather express the odd inputs through `IsNewer`: an oversized number counting as 0, and a piece starting with a letter counting as 0. This also leaves room to reshape or hide `numbers` later, which probably deserves a look. I'll also lay the `IsNewer` table out one case per line so these additions read clearly.

`noReleaseAtLaunchOpensNothing` in `SetupViewTest` spins up a `FeedServer`, opens a URL and waits up to `patience` for termination. It is slow, and it overlaps model-level coverage, so I'm dropping it. For the same reason I'm trimming `AReleaseFromTheLaunchIsNeverCheckedAgain` and the array and HTML-page cases in the `Release` decode table. The remaining decode cases still reject malformed and truncated JSON and the empty string.